On the analysis page, a depth-profile test is offered the documentation, Rb and parameter commands as well as its own depth commands. Choosing one of the wrong ones does nothing useful. It still switches to the analysis page and then creates nothing. The create commands should be enabled only for the analysis types the active test can actually make, however that test became active. Choosing a type the test cannot make should leave the page alone. The chart also needs a pop-up menu with "Neue Auswertung erstellen" / "Create new analysis" (a new documentation) and the evaluate command.

Today UpdateAnalysisActions sets two flags. One says whether the active test casts to TDWQ, the other whether it casts to TZorv. It enables the documentation, Rb and parameter commands on the first flag and the two depth commands on the second. A TZorv is a TDWQ, though. For a depth-profile test both casts succeed, so all five commands light up. CreateAnalysisOfType has the same blind spot in a different form. It tries TZorv first and then TDWQ. TZorv::CreateAnalysis returns null for anything but atDepthTemp or atDepthParams. By the time that null comes back, the function has already selected pgAnalysis and run PageControlMainChange. So a command that should never have been enabled still moves the user to another page.

The real problem is that the class hierarchy is the wrong thing to ask. The test should say which analysis types it makes. The base test is getting a virtual CreatesAnalysisType that accepts types up to atParams, and TZorv overrides it to accept only the two depth types. TZorv::CreateAnalysis now uses it as well. The page can therefore drop its per-kind casts: one dynamic_cast to TDWQ and one question per type covers both kinds, and any later kind of test. I considered adding "and not TZorv" to the dwq flag. That would work today, but it keeps the knowledge in the page and would break again with the next subclass.

In CreateAnalysisOfType I move the test check ahead of the page switch. If there is no project, or the active test is not a TDWQ, or it does not create AType, the function returns null before touching the page. After that, one call to d->CreateAnalysis replaces the two-branch dispatch. For the enable logic I want a single list of the create commands paired with their types, so the loop and anything else that needs the pairing share one source. That list becomes CreateCommands in the header. The time-range command still needs its own "is this a depth test" flag. I can take that from the project's ActiveZorv() and drop the remaining TZorv cast.

The chart's pop-up menu is built with ActionsContextMenu. The comment says the copy command comes first, together with the window's actions. I append a separator, a new ChartCreateAnalysis action and the existing AnalysisFitData. ChartCreateAnalysis only forwards to AnalysisCreateDoc's trigger, so it creates a documentation by the same path. Its enabled state must mirror AnalysisCreateDoc and is set right after the loop. That way a depth-profile test does not get the item either. It needs a caption in Retranslate. AnalysisFitData keeps its own enable rule because it is the same action object.

For edge cases: with no project, or with an active test that is not a TDWQ, every create command goes off and CreateAnalysisOfType returns null without switching pages. The enable state has to be right after every way a test becomes active, including a new depth test and a click in the test list. That depends on UpdateAnalysisActions being reached from those paths, which is worth checking.

Tests should create a depth-profile test next to the thermal response test and switch between them through the test list. For each test they should assert that the three thermal create commands, the chart's create item and the time limits are on only for the thermal test. The two depth create commands should be on only for the depth test, and the comment command should be on for both. A test that a wrong-type creation leaves the current page unchanged would also pin down the reordered check.